Adding or importing a large batch of questions into a bank holds a full copy of every row's values in memory before any row is written. The question list the caller passes in is already in memory, so a big import needs about twice the memory it should. Each row's values should be made only at the moment that row is stored. The outcome should not change: the same numbering from the first number, the same single prepared insert, and the same stop at the first failure.

Today insertQuestions opens a Transaction, walks the span of QuestionValues and fills a std::vector<Values>, numbering rows from first upward. It then hands the whole vector to DataStore::executeEach. appendQuestions works out the highest number and then calls insertQuestions inside its own Transaction, so the copy is built there too and a second transaction is opened inside the first. I would need to check how Transaction behaves when nested; probably it does no harm, but it is not what appendQuestions means to do.

DataStore::executeEach is gaining an overload that takes a row count and a callback giving the values of row i. I'll add a file-local insertRows that uses that overload. It prepares the insert into tableName(type) once and builds Values{first + i, text, answer, explanation, score, chapter} on demand. insertQuestions keeps its early check and its own Transaction, and now reduces to isOpen, then insertRows, then commit. appendQuestions calls insertRows directly under the transaction it already holds. I prefer this to keeping the vector and reserving smarter, because the list already lives in the caller's span, and the new executeEach exists exactly so rows need not all be held at once.

For an empty span, executeEach returns isOpen() without calling the callback, so index 0 is never read out of range. Numbering uses first + i, which matches the old running counter. A test should check that the stored 题号 run from first in order, that an empty list succeeds while the store is open, that a failing row stops the insert and no commit happens, and that appendQuestions still returns highest + 1.